When a race is computed or recalculated, a clocking whose fancier has no distance from the race's racepoint is quietly computed with distance 0. Its velocity comes out as 0, and nobody is told. That covers a fancier with no distance row, one with a stored 0, and one whose row is gone. Every path that computes a race should name these clockings by fancier and ring, so the user can enter the distance and recalculate.

Today a race run reports only the clockings it could not compute. RaceRun carries a notComputed vector, and recalculateRace returns a bare std::vector<int64_t>. In computeRace a missing fancier or a missing distance both fall through to distance 0 with no trace, so the screen code has nothing to warn about. I want one result that carries both lists, the not-computed ids and the no-distance entries with clocking id, fancier and ring. It belongs next to the velocity code, which is why the header pulls in lib/calc/velocity.h. I considered adding a second vector beside notComputed in RaceRun, but that would leave recalculateRace, updateRace and addPigeon each inventing their own pair. Instead RaceRun inherits the shared ClockingWarnings, and recalculateRace returns ClockingWarnings. The paths through updateRace and addPigeon then pass it along unchanged.

The condition should be distance <= 0, so a stored 0 counts as missing, not just an absent row. A clocking can be both not computed and without a distance, as with fancier 99 and a bad date; it should appear in both lists. The fancier name is resolved after the loop, probably through the recorded fancier ids, and falls back to the licence or the bare id when the name is blank or the row is gone. Callers that used the returned vector, such as the existing tests, now read .notComputed. A test should run both the calculation and the recalculation paths. It should check the order and names of the no-distance entries, check that afstand is stored as 0, and check the warning text built from the list.